After uninstalling, the program opens a farewell page in the browser, and today that page comes from the one main site no matter which language the user has chosen. A German user who answers the German "are you sure" question should land on the German farewell page. The end-to-end uninstall tests should prove this: one run in German that checks the German question and the German page, and one run in the default language that still expects the main page. The tests should also not be flaky when the browser launch finishes after the program has already exited.

The uninstall fixture has two helpers. `startAndAnswer` starts the installed copy, posts the uninstall command to the main dialog, waits for a message box captioned "Uninstall", checks that its text is "Are you sure?" and presses the given button. `expectRemovedAfterExit` waits for exit code 0, waits until the program, the script and its lock are gone, checks that keep.txt survives, and then reads the browser log straight away. It expects exactly one new line, always the same main-site farewell address. The portable-copy test sets `lng` to "1" in the settings, which is probably the default language, so nothing checks what happens in any other language.

The feature makes the farewell page follow the chosen language, so the tests have to vary both the question and the page. I give `startAndAnswer` a caption and a text parameter, with the current English strings as defaults, so the "No" test and the per-user test stay as they are. For `expectRemovedAfterExit` I make the page a required argument rather than a default. That way every caller has to state which page it expects, and none can pass only because an old default happens to match.

I switch the existing portable test to `lng` "0" instead of adding another test. Judging from the expected strings, "0" is probably German. The expected question becomes "Deinstallieren" / "Sind Sie sicher?" and the expected page becomes the German host's uninstall page. The per-user test has no settings file beside the program, so it runs in the default language and keeps the main-site page. Between the two tests both branches are covered, and the portable path also checks the language read from the ini beside the program. I still need to confirm that index 0 really is German in the language table.

The browser launcher runs on its own, separately from the program, so the log line may appear after the program and its files are gone. Reading the log right after the deletion wait can therefore fail at random. I add a `waitUntil` for the log to grow beyond `browserLines_` before reading it. After that I keep the strict check of exactly `browserLines_ + 1` lines, so a double launch is still caught. The "No" test checks that the count does not grow at all. It reads the log without waiting, which is weaker against a late launch, but it is no worse than it was.

The product side also has to change: the code that picks the farewell address has to take it from the active language instead of hard-coding the main site. The uninstall message box also has to be localized, if it is not already. I need to check whether the German strings already exist in the resources. In the end the tests should pin down that the question's caption and text match the chosen language, that exactly one page opens, and that the page matches the language. The existing checks on file removal, kept files and the settings folder should stay the same.